Reading a large vCard file costs more than it should. For every card the reader builds fresh working storage, and it copies each property line into a buffer even when the whole input is already in memory. Reading should reuse storage from card to card and read lines in place where it can. The contacts, unreadable counts and size limits must stay exactly as they are today.

Today contactFromCard builds a new std::vector<Property> for each card, reserves room for every line, parses into a local Property and then moves it in. It also builds a new ContactBuilder for each card. The reader appends every card line but binary ones to cardBytes_ and keeps an offset for each one. I want one scratch object, owned by VCardReader, that holds the property vector and the builder. The vector is cleared and the builder is reset for each card, so their capacity carries over. The type stays defined in this file, so the reader only holds a pointer with a deleter and gets it from a factory. The old one-argument contactFromCard stays and uses a local scratch. Each property is parsed straight into its slot by emplace_back. A line that fails to parse, or an X-ABLABEL label, is popped back off. The risk is leftovers: builder.reset() must clear everything a full card can set, which still needs a look.

On the reader side, a line that stands whole in the fed input can be kept as a pointer and not copied. The kMaxCardBytes check used to read cardBytes_.size(), which no longer counts kept lines. So I need a running cardSize_ that is reset at BEGIN. The tests should pin down two things. First, a card with every field filled, followed by a sparse card, must give the sparse card unchanged. Second, input read whole must give the same names, unreadable count and limits as input read in pieces, including several large filler properties that together pass the card limit.